The built-in set-up holds its decimal defaults as the 32-bit reals nearest them: molecular weight 88.15, initial concentration 0.2, molar volume 129.4, humidity 0.7, solubility A 18.4, and the monthly series. Relative humidity is entered and filed in percent and held as a fraction, but the conversions scale by a single-precision 0.01 in some places and by 100 in others. The upshot is that the default humidity does not file as a clean 70, and a typed or filed percent does not reliably read back to the same fraction. Defaults should be the decimals users see, and humidity should round-trip exactly through the dialog and the parameter file.

Today the defaults in restored_model_parameters and DEFAULT_MONTHLY_SERIES are written as single(…f) values, and the header comment says as much: each is the 32-bit real nearest the decimal. The humidity conversions are inconsistent. The meteorological dialog shows model_parameters.relative_humidity * 100.0 and stores *percent * PERCENT, where PERCENT is single(0.01f). The parameter file reader multiplies by HUMIDITY_FRACTION_PER_PERCENT and falls back to single(0.7f). Because single(0.01f) is not 1/100, multiplying and dividing by it are not inverses of ×100. The existing test only manages to claim that the read-back fraction is within one double step of the held value, and it has to search neighbouring percents to prove that no neighbouring percent gives a nearer fraction.

I want one pair of conversions in this header that every dialog and file uses: humidity_fraction divides by 100 and humidity_percent multiplies by 100. I also want a single DEFAULT_RELATIVE_HUMIDITY of 0.7. I am choosing division over multiplying by a 0.01 constant, because percent / 100 gives the double nearest the exact quotient, so 70 becomes the double nearest 0.7. I expect a fraction produced that way, filed as its percent and read back, to come out the same. Keeping the single(0.01f) factor and just making it shared would keep the drift. The other defaults simply become plain double literals, and I will update the comments in the header and on the table to say 64-bit.

Elsewhere, the dialog and commit_parameter_file need to switch to these helpers. The dialog can drop its numbers.h include, and it should probably use a read-back-aware formatter so the shown text parses back to the held value. Tests should pin down that typed percents such as 0.0, 55, 100, 33.3333, 12.345678901234, 0.1 and 99.99 read back to humidity_fraction of the same percent. They should also check that the built-in 0.7 files as "70.000" under "Relative Humidity (%)" and reads back to exactly 0.7, overwriting a different prior value first so the check is meaningful.